The path utility tests have grown wordy. Two small tests check closely related corners of normalization, and the native-separator test builds its expected string through several temporaries, then re-checks normalization that other tests already own. The suite should read more tightly, with each test checking one clear thing, while keeping every expectation about separators and leading pairs. The same tidying is going on across the other test files.

Right now one test checks that the non-chosen slash is an ordinary character, and a separate test checks that a leading pair of separators survives only before a name. The second covers `\\`, `\\\\` and ` \\server`, which should become `\`, `\` and ` \server`. Both are about how NormalizePath treats odd runs of slashes, so I am folding them into one test whose name states both rules. I keep every EXPECT_EQ unchanged, so coverage stays the same and only the test count drops.

The NativeSeparators test builds `native` and `expected` as locals and then also feeds "C:" plus a separator plus `native` through NormalizePath. That last check is about normalization, not conversion. I think it repeats what the worked tables earlier in the file already pin down, though I still need to confirm they cover a drive prefix followed by a doubled native separator. If they do, the test only needs to show that `\DYN\Rxybnd.dat` becomes the platform separator, then DYN, the separator, and Rxybnd.dat. Binding platform::kNativeSeparator to a short const char keeps that on one line. The test should still hold on both separator platforms, because the expected string is built from the constant and not written out as a literal.